The console host's tests are looser than the rest of the suite. They keep a local alias for the shared program-run result, a helper that spells out in several statements what one line can say, and a separate test for the editors and drive parameters that repeats the scripted-run setup of the test beside it. The refusal table checks exit code, errors and output as three separate assertions. The suite should read the same way as its sibling program tests, with the same coverage and no more test cases than it needs.

Right now `Host` builds two string streams, runs `ConsoleHost(out, err).Run(args)` into a named `exitCode`, and returns `{exitCode, out.str(), err.str()}` as a `HostRun`, which is only another name for `ProgramResult`. The alias hides that this is the same result type the other program tests use, so I drop it and spell `ProgramResult` everywhere. I can then declare both streams on one line and return the braced list directly. The one thing to get right is order: the text must be read after `Run` has written it. Elements of a braced initializer list are evaluated left to right, so putting the call first is enough. I note that in a short comment, because a reader could easily mistake this for unspecified argument order.

The editors test, `EditorsTakeAndRefuseWhatTheRuleSaysAndTheDriveTakesParameters`, runs its own `--do` script through `Host`. It checks that `enter ParamItems(0) 2000.6` is refused with the whole-number message and "nothing written", that `+15` then lands as `param=247 value="15"`, that `set 68 1234` echoes "parameter 68 is 1234", and that `set 248 1750` shows up as `value="1750"` on `ParamItems(1)` in the final listing. This is the same kind of claim as the script test: a script drives the panel and the drive before the listing. So I fold it into that test as a second run and rename the test to `AScriptDrivesThePanelTheEditorsAndTheDriveBeforeTheListing`. I keep it as a separate `Host` call rather than merging the commands into the first script. Mixing them would shift tick counts and the "Panel after N ticks" header the assertions anchor on. The editors run passes no `--ticks`, so "Panel after 7 ticks" probably comes from the default plus the script's two ticks, and it must stay that way.

For the refusal table I can compare one `std::tuple(run.exitCode, run.err, run.out)` against `std::tuple(2, "arn_console: " + err + "; see arn_console --help\n", "")`. This replaces three `EXPECT_EQ`s and the `<< err` context. On failure gtest prints both tuples whole, which already contains the expected message, so the case is still identifiable. The tuple types differ in the last element, `const char*` against `std::string`, but the element-wise `operator==` handles that. I need `<tuple>` in the includes. The other program tests are moving to the same tuple style, so this stays consistent with them.

With only one use of `testing::Not` left, I remove the `using` and write `testing::Not` at the call site, as the sibling files now do.

I considered keeping the editors test separate and only trimming the alias. But the point is fewer near-duplicate cases, and the sibling suites are merging their adjacent checks the same way, such as the import tally and `CopyTo` tests. I also considered adding an order guard to `Host` with explicit statements. The braced list is guaranteed, so the comment suffices.

The tests must keep pinning down the same things. The first script's transcript and `show` listing stay unchanged. The refused `2000.6` entry must still be followed directly by the next command. `+15` must be written as 15 to parameter 247. The `set` echo and the 1750 in the listing must still hold. Every refusal row must still give exit status 2, the exact error text and empty output. No assertion should be weakened in the move.